The row-printing statement in printTable wraps in a way a code formatter would not choose: `row.size` starts a continuation line on its own, even though it fits on the first line. The code should read as the formatter would lay it out, with the printed table unchanged.

Inside printTable, each row is streamed as one long `out <<` chain. It writes the work, then the baseline or "none", then `row.size`, then the formatted `figures.ours`. The first line currently stops after the separator that follows the baseline, so `row.size` begins the continuation line. The chain then carries on through the compared-only columns for theirs and the ratio, then `row.growth`. This is purely a layout issue. A formatter with a column limit fills each line as far as it can before breaking, and `row.size` fits on the first line, so the current wrapping does not match that style.

I am moving `<< row.size` up to the end of the first line and letting the continuation start at the separator before `fixed(figures.ours, "%.4f")`. The tokens and their order stay identical, so the table text stays identical. Because the output does not change, no new test is needed. Any existing test that checks the rendered table should still pass.